The skinned buttons in the main window cannot be reached or used from the keyboard. They never take the focus and never show that they have it, so a keyboard-only user cannot move between them or press one. The buttons should take the focus by Tab and by the stylus. The arrow keys should move between them, the usual activation keys should click the focused one, and the focused button should be visibly marked.

Right now SkinButtonWidget sets Qt::NoFocus, and it overrides focusInEvent and focusOutEvent with empty bodies, so it never takes the focus or shows a focus look. The header comment even states this as intended. The stylus path (press, move, release states, clicked on lift) is fine and stays as it is. To make the buttons usable without a stylus, I switch the policy to Qt::StrongFocus. I drop the empty focus handlers so the base class repaints on focus changes. I also add a keyPressEvent. In it, Down and Right call focusNextChild, Up and Left call focusPreviousChild, and Return, Enter and Select call click(). Anything else, including Space and Tab, goes to QAbstractButton, which already handles both.

For the look, paintEvent draws a ring inside the edge when hasFocus(). Its width scales with scale_, has a floor of one pixel, and uses the soft keys' pressed blue. The rect is inset by half the pen width so the ring stays inside. I rewrite the header comment to describe the keyboard behaviour. A main-window test should check that the first button starts focused and that the arrow keys and Tab move the focus in order. It should check that only the focused button has the ring colour at its edge, that Return clicks the focused button, and that F1 still presses Exit.